A split that has started cannot be cancelled. Once SplitFile begins writing pieces, it runs until the whole source is done or an error occurs. On a large file on a slow disk, a user who picked the wrong file or piece size has to wait for the entire set to be written. Callers need a way to ask a running split to stop. It should end promptly, within a chunk, and leave none of the files it was writing. It should report failure in a way the UI can recognise and keep quiet about. Existing callers must keep working unchanged.

Today SplitFile hands the plan to Split. Split checks the names, builds a ProgressCounter and calls WriteAllPieces. That runs ForEachPiece with one worker on a rotational disk and kWorkers otherwise. Each worker calls WritePiece, which loops over the piece in kChunkSize chunks: it takes a chunk from worker.writer, reads it from the source, and hashes and writes it. Nothing inside that loop consults anything from outside, so the only way out is an exception. Unlike the merge loop, it does not even check whether another worker has failed.

The shared worker code is gaining a std::stop_token carried in Worker. The old StopIfAnotherFailed becomes CheckGoOn. It still throws AnotherWorkerFailed when the shared flag is set, and it now also throws Failure::Stopped when a stop has been requested. ForEachPiece takes the token, defaulting to empty, and gives it to each Worker. On the split side I need to thread a stop_token from a new SplitFile overload through Split and WriteAllPieces into ForEachPiece. I also need to call worker.CheckGoOn() at the top of each chunk iteration in WritePiece. That one call gives both behaviours: prompt cancellation, and early exit when a sibling worker fails.

I considered polling the token in the ProgressCounter callback instead. I rejected it because the merge worker loop already checks through CheckGoOn at each chunk, and routing through CheckGoOn keeps both worker loops uniform. A stop then travels the same road as any other worker failure. ForEachPiece records the first error and rethrows it after the threads join. SplitFile's catch-all turns it into message via FailureText and returns false. The existing five-argument SplitFile becomes a thin forwarder that passes an empty token, so current callers see no difference.

Edge cases. The header promises that nothing of this run is left behind. That depends on the piece files being discarded when an exception unwinds before commit, which probably already holds for failures, but I should confirm it for pieces written completely before the stop. A stop that arrives after WriteAllPieces returns is not checked again. The list and checksum list are written and committed regardless, which matches "already bringing its set in, then it finishes". If the stop lands while a worker is between pieces, the next piece's first chunk catches it. The writer thread's queued chunks still need to drain or be dropped cleanly on the throw.

A test should request a stop from another thread, or before the call, on a multi-piece source. It should assert that SplitFile returns false, that message equals the Failure::Stopped text, and that no piece, list or checksum file exists afterwards. A second test runs an unstopped split through the new overload and compares its output with the old overload's. A third checks that a sibling-worker failure still reports the original error rather than AnotherWorkerFailed.